Two test files that drive the app under a virtual X display each carry their own copy of the same small helper. It runs a shell command, collects everything it prints and optionally reports its exit status. The copies have already drifted: one lets the caller skip the status and the other insists on it. I want a single shared helper that any test can use, in both forms. The existing calls, including the xvfb-run, xdotool and install checks, should behave exactly as they do now, so future tests stop growing yet another copy.

Both test files define a file-local `run` that opens a pipe with popen, reads it line by line with fgets into a 512-byte buffer until it ends, closes it with pclose and returns the text. The window test's version takes an optional `int* status` defaulting to nullptr and writes the pclose result only when given a pointer. The ScreenDisplay version requires the pointer and writes through it unconditionally. Both return an empty string right away if popen fails, leaving the status untouched. Nothing else distinguishes them, so the duplication is the whole problem: two places to fix, and signatures that already differ.

I'll move the helper into a header under the fixtures folder, next to TemporaryFolder.h, and include it from both files. The simplest thing is to copy the more permissive form, with the status pointer optional and defaulting to nullptr. The window test calls it both ways. It calls xdotool without a status and runs xvfb-run with `&status`. The ScreenDisplay test always passes a status. Only the optional form serves all of these callers without changes at the call sites beyond the name. I'll call it `runCommand` instead of `run`, because a bare `run` in a shared header is too generic, and each call site only needs that rename. Since a header may be included by many test translation units, the definition probably needs to be `inline` or moved into a source file the test target compiles. I still need to check how the fixtures are built.

The behaviour to keep exactly is the one the callers lean on. The status must be the raw pclose value, because callers pass it to WIFEXITED and WEXITSTATUS. The output must include stderr only when the command itself redirects it with 2>&1. A popen failure still leaves the status as the caller set it, which is 0 in all current call sites that pass one. I won't change that here, since it is outside the scope of a pure consolidation. The ScreenDisplay file's `run` sits inside a named namespace, so I'll check that nothing else in that namespace referred to it. The window test still needs its own `selfPath`, which stays.

No new test is needed. The AppWindow and ScreenDisplay tests already exercise both forms of the helper, with and without a status. Running them under xvfb, and the skip path when xvfb-run is missing, should show that it behaves as before.